Right now a template run builds its whole output in memory and only returns it once the run is over. A large render therefore holds everything at once, runs into the output size limit, and cannot start reaching a socket or file until the end. I want a streaming form of a run: the output goes to a writer in parts while the template runs, and the output limit applies to what is held at any one time. From Python, the caller passes an object with a write method. Output already written before a failure stays written. An exception raised by write reaches the caller unchanged.

Today process(std::string&) goes through process(RenderedOutput&). The run appends into output_, with long static texts kept to one side as static_pieces_ carrying offsets. Nothing leaves the environment until the run ends, and main_output_limit_ bounds the whole buffer. To stream, I give the environment an optional sink plus a threshold, flush_at_. It defaults to SIZE_MAX, so a run without a sink never flushes. maybe_flush is the cheap check, and flush_output does the work. A flush interleaves output_ with the static pieces by their offsets, hands each part to the sink, clears both, and resets main_output_limit_. That reset is what makes the limit apply per chunk.

The difficult part is choosing where a flush is allowed. The run loop in run() checks before each element, and the list-loop iterations check between items. Neither point has a writer holding a position in the buffer. print_builtin_text does hold one, because it remembers `start` into the buffer while evaluating arguments that may run elements. So it takes a DirectWrite guard, and flush_output refuses while direct_writers_ is nonzero. A flush is also skipped during a capture. It is skipped too when the output encoding is not UTF-8, because conversion should stay whole at the end, as process() does it, so that the converted text and any conversion failure come out the same. Any sink error marks halts_run, since the reader is gone and a recover block must not swallow the failure. At the end, process(OutputSink&) runs the ordinary process into a string and hands that remainder over. The remainder includes any debug text from an exception handler.

Tests should cover several things. Output larger than kStreamChunk should arrive in several writes and concatenate to the same text a plain run gives. Output that is too big for the limit as a whole should pass when streamed. A write that raises should stop the run despite a recover and surface the original Python exception. Text written before a later template error should stay with the sink. A non-UTF-8 encoding should arrive in one part.